When the student record window asks "Datensatz speichern?" before leaving an edited record, it shows a plain Yes/No/Cancel dialog. It should instead use the same save-changes prompt as the other windows, so users get one consistent experience wherever unsaved edits are at stake.

Right now TFormSchueler::DatensatzSpeichernFragen returns true at once when m_bearbeitung is false. Otherwise, if aFragen is set, it calls MessageDlg with MessageKind::Confirmation and mbYesNoCancel, and any answer other than mrYes or mrNo aborts. The prompt is wired directly into this window. Other windows probably ask through a shared helper in year_group_close, so this one behaves differently. I will call FensterAenderungenFrage with the same question text. I am assuming it returns the same modal result codes, and I need to check that in the header before relying on it. The mrYes default when aFragen is false stays as it is, and so does the early return.

What to test: with changes pending and aFragen true, the shared prompt appears. Yes goes on to validate and save, No discards, and Cancel or closing the dialog returns false and keeps the record open. With aFragen false there is still no prompt at all.